Several Windows test and source files have lines longer than the project's formatting column. The formatter keeps reflowing them, so formatting checks and unrelated edits pick up noise. Wrap these lines so the code matches the formatter's output. Behaviour must not change.

In this delete-path test file, the formatter reflows two lines, though only one of them runs past the column limit. One is the one-line `Exists` helper that calls `GetFileAttributesW`. The other is the `if` with an initializer in the junction test, where the `MakeJunction` call and the `!why.empty()` check share one line. Sibling files have the same shapes the formatter reflows: a duplicated `Exists`, `CreateFileW` calls, and long ternaries and conditions. So this is one formatting pass across the Windows code, not a fix to this file alone.

I want the layout the formatter itself produces, so it stops rewriting these lines. That means no hand-chosen wrapping and no refactor, such as sharing `Exists` between files or splitting the initializer out of the `if`. Either of those would be a real change in a pass meant to be purely cosmetic. The function body moves onto its own lines, and the condition breaks after the semicolon of the init-statement. Tokens and meaning stay the same, so no new test is needed. The existing tests, including the junction skip path, should behave exactly as before.